An order held back by the store's delivery fee ceiling looks exactly like any other pending order on its card. The operator cannot see in the grid that it is held or at what fee. Held cards need a visible marker showing the held fee. The rest of the card must look as it does now, and the marker must go away once the hold is lifted.

Right now OrderCardDelegate::paint draws the card's lines, the logo and the courier button pixmap, then restores the painter. The model is getting a HeldLineRole. It returns the "RETIDO R$ …" text only for orders in the held map that have no ID_MCH yet. For every other row it returns an empty string. So in the painter I only need to draw something when that text is non-empty. I'd rather not rework the card's four lines or swap the button picture. The grid test compares grabs pixel by pixel and allows changes only in the lower half of the logo rect. So I put a rounded amber band across the foot of LogoRect, inset 4 px from each side and 3 px above the bottom, and draw the held text centred in bold black 11 px type.

I'm turning on antialiasing and changing the pen, brush and font. That is fine because everything sits before painter->restore(), so the next card paints from a clean state. The band is 17 px tall and the logo is 128 px wide, which should leave room for a fee like "RETIDO R$ 25,50". Longer amounts may clip, and I still need to check that. The test should also check that clearing the held map brings back an identical image.